The game window always opens at the top-left corner at its opening size, and it forgets where the player left it. It should open where it was last closed, maximised if it was maximised, and fall back to the corner if that place is no longer on a screen. The place is several values that belong together: x, y, width, height and the maximised state. They must reach ossaric.conf in one save, all or none, so that a kill or a failed write never leaves a position without its size. Every other line in the file must be kept.

Today ChoicesFile::Write takes a single key and value. It strips line breaks, records the text in kept_, and calls Save. Save takes the file's lock, reads the existing bytes, and builds the new image with WithValue. WithValue takes the lines by value, replaces or appends one key, and turns the result into bytes. ReplaceFile then writes that image. If I saved the window's place one key at a time, that would mean five separate saves. Each has its own read and replace, and a failure or kill partway leaves x saved but not the height. On the next start the window would open at a mix of old and new values. It is also wasteful at close.

I want one save that carries several keys. I'll split WithValue into two parts. SetValue edits the line vector in place for one key, with the same rules as before: replace the key in its section, otherwise insert it, otherwise start a new section at the end. ImageOf then joins the lines into bytes. Save takes a Values vector (pairs of key and text), applies SetValue for each pair to the lines read under the lock, and does a single ReplaceFile. Either every key lands or none does. The string Write becomes a one-element call to the new Write(Values). That keeps one place for stripping line breaks and updating kept_. A vector of pairs rather than a map keeps the order the caller gives, so keys in a new section appear in that order.

Edge cases matter here. Two keys in the same new section must share one header: the second SetValue has to find the section the first one just appended, not add another "[Window]". A key that already exists in another section must be replaced in place. The window code holds its own ChoicesFile on the same file. Because Save rereads the file under the lock, it must keep whatever another ChoicesFile wrote earlier in the run. kept_ is updated before the save, so a failed save is still read back for the rest of this run, as with single writes.

The test should write x and width under a new Window section together with a change to an existing key, from a fresh ChoicesFile. It should then compare the whole file text: earlier lines kept, Expert replaced, one Window section with both keys in order. It should also read x back as a number, including a negative one. The window's place logic itself gets its own tests elsewhere.